When a log is saved, a separator row that is not the first row, such as logcat's "--------- beginning of …" line, is written with empty fields in front of it: " /(): --------- beginning of /dev/log/main". Logcat never writes that. The same happens to the row that marks a reconnect gap partway through a capture. A saved file should look like what logcat printed. Separator rows should be written as their text alone, wherever they sit in the file. A real log message whose text merely starts with dashes must still keep its time, level, tag and pid.

Today the writer treats a separator row specially only when it comes first. The writerLines cases show this. "separator first: text alone" gives the bare line. "separator later: empty fields kept" gives " /(): …", which is the full time/level/tag/pid layout with every field empty. In practice a separator ends up later whenever rows are sorted or filtered. The saveWritesShownRowsInOrder case in the other test file shows it: sorting by tag, descending, moves the separator last. It will also happen with the row that marks a reconnect gap in the middle of a capture. So position is the wrong test. What matters is whether the row is a separator.

I intend to decide per record, not by index. A row that was read as a separator line, with no time, level, tag or pid, is written back as its text alone. Any row that carries fields keeps the full layout even if its message begins with "---------". I prefer this to matching on the message text by itself. The new writerLines case "01-15 13:45:07.124 I/T(1): --------- y" must come out unchanged, fields and all. The existing "first row not quite a separator" case and the "no time: leading space" case (" W/Tag(12): no time") still need to pass as they stand. This also has to hold for the gap line that TCaptureResume::SeparatorLine produces. Its exact wording comes from that code, and the writer must reproduce it byte for byte.

The tests should pin this down. In writerLines, rename the "later" case to expect the bare separator, and add the dash-message case. In roundTrip, build a gap line from two QDateTimes on 2026-01-15, 13:45:07 and 13:46:30, and place it in the middle of the input on a line of its own. The record count goes from 5 to 6. From the old count, blank lines probably do not become records, so the gap accounts for the extra one. I also need to check that the written output contains "\r\n" + gap + "\r\n". That shows the gap sits on its own line with CRLF ends and nothing in front of it. Reading the written output back into a second store then shows the round trip is stable.

Outside this file, the saved-output expectation in saveWritesShownRowsInOrder changes to the bare "--------- beginning of main\r\n", and its comment needs rewording. The writer code itself and any other caller that relies on the old first-row rule still need a look.